The column, beam and coordinate editor windows all sit in the `model` namespace, next to the application context, structure view and shared controls. The shared base, `StoreyEditor`, is named after the storey it filters by, not after the structural members it edits. Editors should live in their own namespace, apart from the app context types, and the base name should say what it edits. This makes the code's layering readable.

Right now the FrmPil column editor is declared inside `namespace model`. It derives from `StoreyEditor`, builds a `StoreyEditor::Design`, and uses `AppContext`, `StructureView` and `OpenJob` with no qualifier because they share that namespace. The sibling beam editor frmTrave and the coordinate editor CoordPil are built the same way. The app context types have moved out into their own `context` namespace, so the editors should have their own too. I'm moving this file into `namespace editors` and qualifying the types it borrows: `context::AppContext`, `context::StructureView` and `context::OpenJob`. I'm also renaming the base to `MemberEditor`, because it edits members (columns and beams), not storeys. `bindStorey` stays as it is, since it really is about binding to a storey.

I'm choosing explicit qualifiers over `using namespace context;` so that it stays clear which types come from where. Where a file uses `controls` heavily, a short namespace alias does the job. The header for this class and every caller that names `model::FrmPil` still need updating. Nothing changes at runtime: menu captions, object names and behaviour stay the same. So the real check is that the whole project compiles and links, and that the existing editor tests pass once their namespaces are updated.